The metrics endpoint has two problems with misbehaving clients. A simple client that sends its whole request before reading, such as one sending a megabyte request line, often gets a connection reset instead of the 431 answer, because the server closes while unread request bytes are still arriving. Separately, once slow or silent clients fill every connection place, a real scraper has to wait until their deadlines run out. A client over the size limit should receive the 431 and a clean end of stream. A scraper should always be served, even when slow clients hold every place. Slow clients must still be cut off at the request deadline.

Today a connection that has its answer calls write and then disconnectFromHost, and finish ends in abort. Qt closes the descriptor without shutting down the sending side first. If the peer is still sending, for example the rest of a megabyte request after we already gave up at the size cap, the kernel answers the unread data with a reset. That reset can throw away the 431 before the client reads it. The current test admits this: it accepts an empty answer or a 431. Above the cap, extra clients wait in line. A slow client only holds up nobody while there are free places. Once maxConnections slow clients are inside, a scraper is shut out until the request deadline passes.

For the reset, my plan is to wait until bytesWritten shows the whole answer is with the system. Then the connection is closed in order: shut the sending side, then drain and drop whatever the peer still sends until it closes or a short linger time runs out. The draining connections are capped, so a burst of them cannot hold descriptors. I considered just reading the rest of the request inside the connection, but that would keep a place busy and tie the close to the client. Handing the descriptor off and draining it separately keeps the cap on connections meaningful.

For starvation, a queue cannot help, because everyone in line waits behind clients that will sit until the deadline. A larger cap only moves the problem. Instead, when a new client arrives and every place is taken, the oldest connection that has not finished its request gives up its place. Answered connections that are still sending must not be taken, since that would cut off a scrape in progress. I want the connection to expose answered() and the bytes it still has to send so the owner can decide. Where the initial onReadyRead runs probably has to move to the owner too.

The tests need raw sockets. QTcpSocket reports reset and end of stream the same way, as UnconnectedState, and it reads eagerly. A helper on a non-blocking raw descriptor, from connectRaw, can send every byte with MSG_NOSIGNAL before it reads anything. It records " <end>" when recv returns 0 and " <reset>" on any error other than EAGAIN. The huge case should then require an answer that starts with the 431 status line and ends in " <end>". It should still check that open connections drop to zero.

The starvation test fills every place with raw connections. Half of them send "GET /metr" and the rest send nothing, so both kinds of unfinished request count. Then three scrapes must all succeed. The first takes slow[0]'s place. The next two reuse the place each earlier scrape left, so slow[1] and the last one stay open. A small closed() check is enough: recv with MSG_DONTWAIT returning 0, or an error other than EAGAIN. Open connections must stay within maxConnections.

The deadline part stays. One millisecond before requestTimeoutMs the last slow client is still open. At the deadline every slow client is closed and nothing is open. The test closes its descriptors at the end. This file needs cerrno, sys/socket.h and unistd.h. The socket layer gets its own test for the lingering cap.